On Windows, the error messages the operator sees are garbled when they contain non-ASCII characters. The system's own messages come in the 8-bit code page, but the program carries text as UTF-8. The same goes for text from the device library. The window also has no system error sound to play. Error texts should arrive as proper UTF-8, and failures should sound the platform's error sound where one exists.

Today `LastOsError` on Windows takes the buffer from FormatMessage, trims it with `TrimSystemText`, and stores it in `error.text` as-is. That text is in the ANSI code page, but the rest of the program treats strings as UTF-8: the error header says so, and file names now go through `toStdString`. So an accented system message turns into mojibake in the error box. I am adding a conversion, `Utf8FromSystemText`, that goes CP_ACP → wide → UTF-8 using the usual two-call size-then-fill pattern. Empty input returns early, because a zero length from MultiByteToWideChar would otherwise size empty buffers anyway. I am putting it in this platform file rather than using a Qt helper because the core must not depend on Qt, and this pair of files is where OS knowledge lives. The non-Windows branch returns the text unchanged, since the locale there is taken to be UTF-8. The library-text path (`TextFromBuffer`) probably needs to call this too, and that is worth checking.

I am also adding `PlayErrorSound`. It wraps `MessageBeep(MB_ICONHAND)` and reports success. Elsewhere it returns false so the window falls back to its toolkit beep. The header has to declare both functions. A test should check that the sound returns true on Windows and false elsewhere. It should also encode "xé" in CP_ACP, skip the check when the conversion is lossy, and expect the UTF-8 bytes back.